Writing data with a 4-D (or higher) NIfTI file as the template yields a broken output. The template's header is copied verbatim, so it still declares all of the template's volumes, while only the values actually passed are written after it. Other tools then reject the file or read past its end. The written header should declare exactly the volumes the file holds. A 3-D template's header should still be copied byte for byte, and both byte orders need to work.

Right now `niiIO::encode` puts `rawHeader` straight into the sink and then pads to the voxel offset and writes the values. Take a template with dim[0]=5, dim[4]=3 and dim[5]=2, read for its first volume. It produces a file of one volume whose header still claims six. The fix belongs in encode. I copy the raw header into a local buffer and patch its dim fields only when the header's declared volume count differs from `numVolumes`. Everything else in the template stays as it was. I don't want to rebuild the header from parsed fields, because that could drift from the template in bytes nobody meant to change.

For the declared count I multiply the entries dim[4] through dim[min(dim[0],7)] that exceed 1. A 3-D file with junk in its unused slots then counts as 1. The existing `volumesInFile` only looks at dim[4], so it misses dim[5] and higher and can't serve here. When a patch is needed, dim[0] becomes 4 if `numVolumes` exceeds 1 and 3 otherwise. dim[4] becomes `numVolumes` and dim[5..7] become 1, all written through `storeField` with the header's swap flag so big-endian templates stay consistent. The test should build a dim[0]=5 template in both byte orders and write two values. It checks that the first 348 bytes equal the template's except dim[0]=3 and dim[4]=dim[5]=1, and that reading the output back returns the two values.